Session scripts keep line numbers in a plain int, so a very long or endless script can overflow the count. A `spin` value is also narrowed to float, which loses the value as the user wrote it. Line counts should never wrap, and spinner values should keep full precision along with the original text.

Today ScriptCommand stores `line` as an int, and ScriptLines counts lines handed on in an int `line_`. A script fed from an endless source can push that past INT_MAX, which is undefined behaviour in signed arithmetic. I am widening the line number to std::int64_t everywhere it flows: the struct field, ScriptLines::Next and its `line_`, ReadScriptLine, SplitScriptLine, the Words helper, and the callers in PlayScript and PlaySession. Changing only the struct would just truncate the value at each of those boundaries. The `0` value still means a line that is not the script's, so I will record that in a comment.

For `spin`, the reader casts `w.Real` to float, which drops precision before the value reaches the control. I will keep it as a double and also store the word as written in `text`, so the value can be reported exactly as the user typed it. The reader test's `spin` case should then expect `-2.5` as a double and `text` set to "-2.5".